In the configuration dialog, the captions in front of the drop-down lists are too narrow, so longer labels are clipped. Captions should show their full text, and the lists should still sit neatly beside them inside their group boxes.

In AddList, each caption is placed at x 10 and is kListLeft - 14 wide. With kListLeft at 76 that is only 62 pixels, ending at 72. The combo box probably starts at kListLeft and is kListWidth (196) wide, so it ends at 272. Longer captions don't fit in 62 pixels. Shrinking the font or shortening the strings would hurt readability or wording, so I'll give the caption column more room instead. I'll move kListLeft to 84 and start the caption at 8 with width kListLeft - 10, which gives 74 pixels ending at 82. I'll trim kListWidth to 192 so the list's right edge only moves out to 276 and doesn't push far toward the group box border.

The gap between caption and list narrows from 4 to 2 pixels, which is acceptable. Anything else positioned with kListLeft or kListWidth, such as extra buttons beside the lists, will shift too and still needs a check against the group width. A test should assert that each caption's right edge stays left of its list and that each list stays inside its group box.